When the simulator is killed instead of shutting down cleanly, it leaves its unit sockets behind. Presence checks then still report those units as plugged in, even though nobody serves them. A unit should count as present only while a live server is actually listening on its socket.

Today `IsPresent` calls `stat` on the unit's socket path and treats any socket file there as a present unit. That only holds while the simulator removes its sockets on unplug. A killed simulator leaves the files, so the check says yes for a dead server. The file's existence can't tell live from stale, so I want a probe that tries a connection. I'll add `IsListening` next to `Connect` rather than reuse `Connect`, because `Connect` would hand back a real connection the server would see, and it might block. The probe uses a nonblocking SOCK_SEQPACKET socket, retries on EINTR and closes the socket right away.

The edge cases are these. A full backlog gives EAGAIN, and a connect still in progress gives EINPROGRESS. Both mean someone is listening, so both count as true. A refused connection, or a missing path, counts as false. A path that `MakeAddress` rejects also gives false. `IsPresent` then drops its `sys/stat.h` include. Tests should cover three cases: a live listener gives true, a bound socket that was closed without unlinking gives false, and a missing file gives false.